The editor has no File > Open Recent menu, so reopening a document always means going back through the Open dialog. A recent-files list with a "Clear List" entry is wanted. Because a fresh start has no recent files, "Clear List" should show greyed, just like Undo and Redo do before there is any history.

Right now the dialogs test that checks greyed menu entries, OnlyTheWallPresetAndTheEmptyHistoryStayGreyed, expects exactly three ids to be disabled on startup: kCmdPresetWall, kCmdUndo and kCmdRedo. I am adding a File > Open Recent submenu, and its Clear List entry gets its own command id, kCmdClearRecent. It makes sense to enable that entry only when the list has something in it. With an empty profile the list is probably empty, so the expected greyed set becomes four ids. I update both the comment and the vector so that nothing else gets greyed by accident.

The main window test has a loop that requires every other menu entry to be enabled, and that loop needs the same exception. The menu count check also goes up by three, because First Shape, Last Shape and Clear List are new. The numbered recent-file entries come and go with the list, so they stay out of the command table and out of these counts.